The test launches the application as a separate process, and that instance starts its agent (MCP) server with default settings. It can then take the same port as the user's own running copy or as another test run working at the same time. Launched instances should start with the agent server off, so tests stay isolated and reliable.

Today forgetEarlierLaunches only deletes the child's recovery folder and removes the settings file at childSettingsFile(), which is under XDG_CONFIG_HOME. So each launched instance starts with default settings. Those defaults probably enable the agent server, and that server binds a port shared with anything else on the machine. I would rather not keep deleting the file. I want to write the settings file fresh each time with just {"mcp.enabled": false}, truncating it so nothing left from an earlier launch survives. That keeps the "no snapshots and no session" intent and also turns the server off. Before writing I need to create the parent folder, because in an isolated home .config may not exist yet. If the open or the write fails I call qFatal, since a silent failure would bring the port collision back.

Right now forgetEarlierLaunches seems to run only from individual tests. I also want initTestCase to call it, so the very first launch already sees the settings file. I should check that "mcp.enabled" is the exact key the application reads. A test should confirm that a launched instance opens no listening port.